The walker's parallel measure and collection go into every disk mounted below the folder they start from. A network, FUSE or automounted share that stops answering can hang a walk thread on its first stat or open, and a measure counts bytes that belong to other disks. I want the parallel walks to behave like the single-threaded ones. They should never touch such a mount point, keep it out of what the caller's chooser sees, and report the disks they left out in the result and to the analysis. A measure should enter no mount point at all.

Today ParallelMeasure and ParallelCollect share a RootFolder that holds only the root path and its DIR stream. Each worker pops a task, opens the folder, reads it with readdir, and for every name it counts the entry, works out its type (with fstatat when d_type is not enough), and for folders pushes a new task. Nothing asks whether a name is a mount point. So the walk stats and then opens the top of any mounted filesystem below the root, and it carries on inside. Measurement and Collection in the parallel path have no way to say that anything was skipped.

The cause is that the only cue the walk could use, a change of st_dev, comes from the very call that blocks on a dead network mount. A mount point has to be known by its path before anything is called on it. So I read the mount table once when the walk starts, relative to the root's fd, and keep it as a MountFence inside RootFolder. Workers only read it, so it needs no lock. Per folder I look up the fenced names once with namesIn(task.relative). Per entry, after the dot filtering and the cancel poll but before counting, stat or Entry building, I check the name with MountFence::find. A hit is appended to a leftOut list and skipped.

The two jobs want different fences. Measure uses Off::All, because an item's size is that of its own disk, so no mount below it counts, bind mounts included. Collect uses Off::MayWait, which fences only disks that may not answer; local disks below are still walked, as the header promises for walk(). The single-threaded walkFolder gets the same per-frame names, so both paths agree. collectSequential must copy result.leftOut into the Collection.

Threading for leftOut follows the existing counters. In measure, each worker's local tally already merges into m_total, and leftOut joins files, entries and unreadable there. In collect, each worker keeps its own list passed into listFolder and merges it into m_leftOut beside m_errors. I mark m_leftOut as under m_mutex. A walk cut short by cancellation or by the kept limit still merges what it has met, and each folder is listed once, so a point should not appear twice. After WalkPool::run, measureParallel and collectParallel pass the list to noteLeftOut so the analysis's LeftOutDisks hears about it. That means assigning the job result to the Measurement or Collection that is probably already declared for the early-failure return, instead of returning it directly.

Choosers sometimes look inside a folder entry, such as a bundle's Contents/Info.plist. A fenced disk can sit at that inner path, where the per-entry check never runs. So Entry gets the fence pointer through EntryAccess::make and answers isKeptOff(below). ParallelCollect passes &m_root.fence(). The argument defaults to null, so other callers of make keep working with no fence. I still need to check the choosers that peek inside entries and make them ask before they look.

A test should pin down four things. A fenced name is never handed to pick or visit and never stat'd. It appears in leftOut for both the sequential and the parallel collect, with the same contents. A measure's bytes, files and entries leave the mount out entirely. A local mount below the root is still collected but not measured. A real network mount is not practical in a test, so this probably goes through whatever seam MountFence or Mounts has for a fake mount table, which I still need to look at.